When an earlier start of the app leaves a lock behind, or something else sits under the lock's name, the app can refuse to start and blame a frozen app that does not exist. This happens with a lock from another machine, one naming a process that has ended or belongs to another program, a directory, a link or a pipe. The lock also sits beside the journal, readable by others and dragged into synced or read-only folders. A lock that belongs to no running app on this machine should be replaced. If it cannot be replaced, the user should get a clear message naming the file to delete.

Today the lock is the journal path with ".lock" appended, so it lives in the journal's own folder. claim() first creates that folder, then loops on m_lock.tryLock(retryMs). Once QLockFile reports the lock as held, it asks the owner over the local socket and gives up with Claim::Unanswered when the deadline passes. Any lock error other than LockFailedError is treated as ownership, on the reasoning that the journal will report the unwritable folder itself. The socket name is a hash of the lock's canonical folder plus the user. When the folder does not exist yet, that hash falls back to the absolute path, so the first start and later starts can hash different strings if a link is involved.

The trouble is that QLockFile's idea of "stale" is narrow. A lock it cannot read or one written on another host both count as fresh. Nothing answers the socket, and every later start ends as Unanswered, which looks like a frozen app to the user. Worse, whatever sits under the lock's name is read blindly: a pipe there would block the read, and a directory or a link is never a lock the app made. So before locking I check what is actually there. A link, or anything that exists but is not a regular file, gets replaced outright. If the lock is held and the owner does not answer, I decide for myself whether the owner runs. It must have readable info, a positive pid, and the same host as QSysInfo::machineHostName(). On Unix, kill(pid, 0) must also not report ESRCH. Only then do I wait on it. For a real file, replacing goes through removeStaleLockFile(), so a start that is still writing a fresh lock keeps it. Links, directories and other nodes are removed directly.

I am moving the lock out of the journal folder. It goes into XDG_RUNTIME_DIR when that exists, which is per user, local and cleared at boot, and otherwise into a Velamora folder under GenericCacheLocation. It is named by the same hashed key as the socket. That keeps sync tools and read-only folders out of the picture and lets claim() stop creating the journal folder. To make the key stable, I resolve the journal path by walking up to the deepest folder that exists, canonicalising that, and appending the missing parts. The lock folder is made private, and the lock file is restricted once it is taken.

When something cannot be removed, or no lock can be made at all, looping until the deadline and reporting a frozen app would be wrong. That case becomes a new Claim::Blocked, returned when the deadline expires with such a "stuck" attempt. blockedText() gives a translated message that names the lock file in native separators. The header needs the new enum value, m_lockPath, and the new members. Whatever handles Unanswered today probably needs a branch that shows this text, and the PrivateFiles helpers have to exist.

I switch to tryLock(0) with an explicit sleep of retryMs. That way a loop that has just replaced something retries at once, and any other pass still pauses between attempts.

Tests should cover each kind of leftover: empty, garbage, binary, directory, dangling link, link to a file, pipe, another host, a gone process, and a process of another program. Each should end with the start owning the journal behind a proper lock. The tests should also check that the lock no longer appears in the journal folder and has mode 0600, that a live process holding the lock still counts, and that a lock that cannot be replaced reports Blocked. A read-only journal folder no longer stops the claim.